Little-endian loads and stores are hand-written all over the codebase: a private load32le helper in the CRC-32 code, another in the data-source scanning code, inline shift-and-or expressions in MD4, MD5, DataBuffer and several tests. The copies are repetitive and easy to get subtly wrong. I want the CRC-32 table path to read its words through one shared byte-order facility, with unchanged results.

The table-driven Crc32UpdateByTable consumes 16 bytes per iteration. It XORs the running register with the first four bytes, read as a little-endian word by a file-local load32le that assembles p[0..3] with shifts. The remaining twelve bytes index the tables directly. The helper sits in the anonymous namespace next to tables(). Its body matches the load32le in the data-source code and the inline expressions in Md4::compress and Md5::compress, so every file is carrying the same idea again.

I'll include platform/ByteOrder.h, drop the local load32le, and call platform::LoadLe32(p) at its one use. That header is probably where the shared helpers live, and the other call sites are being moved to LoadLe32, LoadLe16, StoreLe16 and StoreLe32 in the same way. I'm not writing a memcpy-plus-byteswap in this file, because the point is to have one implementation. LoadLe32 must take a const unsigned char* (or something p converts to) and must return exactly the byte-assembled value on any host endianness. It must also not require alignment, because p advances by 16 from an arbitrary user pointer. The existing CRC tests should still pass unchanged. A check that feeds the table path misaligned buffers and compares against the CLMUL path or known check values would pin this down.